Each step compiler (Y750, WF4, W942, P1460 and others) repeats the same step-type lookup: it fails with 6004 when the type is missing and with 6003 when the type has no code for the model. Keep that behaviour and error codes unchanged, but have it live in one place so it cannot drift between models.

Right now every step class calls LookUpStepType on field 1. If the optional is empty it fails with 6004. It then reads the model's code column, such as "Y750_STYPE", and fails with 6003 when the result is -1. The four models I'm touching each carry these six lines with only the column name changed, and later each one dereferences the optional again for templateText. I'll move the sequence into a CompileFrame method that takes the field, the code column and an out-parameter for the code, and returns the StepTypeRow by value. That way callers hold a plain row and no longer touch an optional.

The helper relies on FailCode not returning, which is what the inline code already assumed before dereferencing. I'm keeping 6004 before 6003 in that order. A test should check that an unknown type gives 6004, that a type with no code for the model gives 6003, and that a valid type yields the same code and template text as before.